For a 3000 × 2000 document, the largest preview window the plug-in plans comes out one pixel wider than the document's 3:2 shape allows at 1007 rows: it is 1511 wide where 1510 fits. Because the planned preview follows that width, it also grows by a pixel. The largest preview should never be wider than the document's proportions at its height, so the window and preview sizes stay accurate.

At 1007 rows, a 3000 × 2000 document is exactly 1510.5 pixels wide, yet GetMinMaxPrev reports a maximum width of 1511. The width probably comes from rounding the scaled width to nearest or up, when it should drop the fraction so the preview stays inside the document's proportions. The planned preview in Prepare inherits the error. With 16 MB of planning room under useLargestWindow, it settles at 666 rows and 1170 pixels. That width sits a fixed distance below the maximum, so the one-pixel error carries straight through. I want the width derived from the height to truncate. I do not want to patch Prepare to subtract a pixel, because then the bounds and the plan would disagree.

The prepare test should pin down the corrected numbers: a maximum of 1510, a preview of 1169 × 666, and a preview still strictly narrower than the maximum. The window-rect checks stay written as 1920 and 1040 minus the gap between maximum and preview, so they follow the new values by themselves. I still need to check other GetMinMaxPrev callers and tests for shapes whose exact width is fractional. The preview-read tests should also confirm that edit.width and edit.height hold the filter rectangle, since dialogs place their windows from it.